Checking and updating downloaded rows costs more than it should. In the row-checking and batch-update steps, each downloaded row is looked up by name only a few times ("id", "update", "gradeamento_id" and similar) and then written. Yet those lookups, and setting the "update" mark, go through paths that build a name index for the row. For wide rows that work is wasted. This is worse now that the reader refills recycled rows instead of making new ones. I want those steps to stop paying for an index, with exactly the same marks and results as today.

Today `ChecaSQL` reads each row's "id" through `linhas[i].asObject().find("id")`, or through `row.find("id")` on a mutable `json::Object&`. It sets the mark with `row.set("update", true)` and clears it by writing through a mutable `find`. `AtualizarLote` also binds each row as a mutable `json::Object&`, even though it only reads from it. These mutable calls probably build or keep up the object's name index. That is the right trade for an object that gets many lookups. A downloaded row is different: it sees perhaps three lookups and then goes out to the database, and the reader now recycles row objects, calling `truncate` and `rename` between rows. Whatever index one row builds probably gets dropped before it pays for itself, and the next row builds it again.

For reads, I call through `std::as_const`, or bind `const json::Object&` in `AtualizarLote` and `const json::Value&` in the grade loop. The const `find` is the path I expect to scan without building anything; I should confirm that in the object code. The const path also keeps `asObject()` from turning a non-object into an object by side effect, though each loop already skips values that are not objects or, in `AtualizarLote`, throws on them.

For the write, I add a small helper, `marcarUpdate`. It uses `indexOf("update")`, which I expect builds no index. If the name is there, it assigns through `value(k)`. If not, it appends with `put`, the way `set` would add it. The reader already calls `reserve(n + 1)` with the mark in mind, so appending should not reallocate. I prefer a local helper over changing `set` itself. Other callers of `set` may depend on its indexing, and the trade-off here is specific to rows that are looked up a little and then written.

The clearing branch needs care. A row that is not present locally must not gain an "update" member; only a mark the row brought with it is set to false. So I check `row.contains("update")` first and call the helper only when the mark exists. I still need to check that `contains` on a non-const object does not build the index either. If it does, it should go through a const reference too. With duplicate names, `indexOf` and the old `find` or `set` should all hit the same member, probably the first. That is worth confirming, so the marked member stays the one `marcadoUpdate` later reads. The new `<utility>` include is there for `std::as_const`.

A test should run `ChecaSQL` over rows with and without an existing "update" member, in both the plain-id branch and the grade branch. It should assert that present rows end up with the mark true and that absent rows that came with a mark end up false. It should also check that absent rows without a mark gain no member, and that each row's serialized JSON, including member order, is what it was before. `AtualizarLote` should then pick exactly the marked rows as it does now.